When a CAD target is re-checked on an earlier frame and the tracker loses it while the search is still running, every hypothesis from the search goes to the tracker as a detection. For an unprinted object such as a plain box, that set can hold a rival fit somewhere else, for example a cylinder whose outline matches the box's edges. If the box has been taken away, the tracker then starts a false track on that rival and reports the object while it is gone.

The wanted behaviour: hand over only what a re-check of the tracked pose would itself have accepted. Keep full handover when the loss falls on the searched frame itself.

Today, when a re-check's search ends, the step looks at whether the tracker lost the target on the searched frame or since. If so, it erases the pending re-check, and the search's hypotheses become the target's record for that frame, like a detection's: no mOverridesTrack and no filtering beyond keepPresent. A re-check deciding on its own would be stricter. It compares the best score near the tracked pose with the best elsewhere through DecideCADTrack, and it lets a rival replace the pose only under that verdict. The handover therefore passes on fits that the re-check itself would have turned down. For an unprinted box next to a cylinder, that is how a track starts on the wrong object after the box has been removed. The accuracy notes describe such tracks: they start a few frames after the removal and drift along the line of sight.

I want the handover to mirror the re-check's decision, but only where the loss came later than the searched frame, so that the tracker still has the tracked pose on the frame that was searched. When the target was lost on the searched frame itself, the search really is a fresh detection of that frame, and every fit should go over. I also restrict this to unprinted targets, that is where weighsPrint is false, because printed ones have their own print-based judgement, and to targets the detector verifies. Without a verifier there is no tracked-pose score to weigh against.

For the filter, I sort each hypothesis as near or elsewhere with NearTrackedPose and keep the best edge score of each group in a CADTrackRecheck. The verifiedPoseScore call costs a verification, so I make it only when the rival could matter: the elsewhere score must reach presentScore and beat the near score. If DecideCADTrack then says kReplace, I keep everything. Otherwise I drop every hypothesis that is not near. A tracked score below zero means the verification failed, so I treat that case as not replacing. If nothing near remains, the result comes out as not found. That is right: the tracker has already lost the object, and a rival alone should not restart it. The near test I write to take a printed flag so it can be reused, though here it is always false. The header comment on MakeCADTargetDetectorStep needs to describe the new rule.

The test builds a tracked box at 0.4 m and makes it unprinted. It shows a rival 0.1 m off in x and z, adds a near hypothesis 2 cm behind when one is wanted, and has the tracker lose the box during the search, either on the searched frame or the one after. It covers four cases. A near fit at 60 with a weak rival at 58 keeps only the near one. A weak rival alone leaves the result not found. A rival at 100, which is at least 1.2 times the tracked score of 80, keeps both, rival first. Loss on the searched frame keeps both in score order. Every case should also show mOverridesTrack false, and the status should follow whether any candidates remain.